The backup progress window's overall figures do not add up. While pictures are being packed, the run's total in bytes sags and then swells again as each archive is staged, so the percentage and the time left jump around. The figure and time labels also seem to trail a step behind the phase text. When the disc has been written, the window should read as a finished run: 100%, every byte packed out of the same total, all files counted, and about 0:00 left. The GUI test should hold the run to that state and should still take the documentation screenshots.

At present the GUI test for a backup on the image drive runs the work clock 50 times faster than the wall clock. An answerer timer accepts message boxes and watches the progress window. The moment the group title starts with "Phase 6", the extra bar is past 200 and the time label says "left", it saves backup-progress.png and records the figures, time and extra labels. It saves backup-run-progress.png once the phase label reads "Writing disk: ". After the run it matches loose patterns against that snapshot: some percentage, some bytes of some total, "\d+ of 3 files", and a current-file percentage. It also insists that the burn was seen. Those patterns accept nearly any mid-run state, so they never check whether the totals are coherent.

The totals are not coherent. In BackupRun::showWork, toBurn is m_burntBytes plus m_state.StagedBytes plus (toPack - packed). Bytes that have already been packed but not yet staged into an archive are missing from it: they have left the "still to pack" term and have not yet entered StagedBytes. So bytesTotal drops while a file is packed and rises again at countStaged, and the percentage and the estimate jitter. The fix is to remember the packed count at the last staging, as a new m_packedAtStage that startWork zeroes and countStaged sets, and to add (packed - m_packedAtStage) to toBurn. The raw size stands in for the archive that has not been staged yet. I could try to guess archive sizes from a compression ratio, but the raw size is already at hand and is replaced by the real figure at the next staging. Separately, showBackupProgress updates the figures and time after the phase text. A view that redraws the bar's line when the step's text changes would then draw stale numbers. So figures and time should be set first, and showRestoreProgress gets the same order.

For the test, a mid-packing snapshot is the wrong place to pin anything exact, and its timing is fragile as well. It depends on the extra bar passing 200 while the time already says "left". The stable moment is when the box that asks to remove and label the written disc is up, the one whose text starts with "Please remove the disk". The progress window stands behind it with its final labels. I read LPhaseFigures and LPhaseTime there, before accepting the box, and expect one exact line. It should say "Backup: 100%", the same byte figure on both sides of "packed" (a backreference pins this), some burnt figure, "3 of 3 files", then elapsed, a rate, and "about 0:00 left". The burnt figure stays loose, because it depends on what the archives came to.

The pictures stay, but their moments change. backup-run-progress.png is taken as soon as Phase 6 appears. backup-progress.png is taken while the disc is written and the time label already says "left", so the documented shot shows a rate and an estimate. The old assertion that the burn was seen goes, since the exact label check at the labelling box covers the end of the run. I keep burnPictured only so the shot is taken once.

To make a run of about a second look like a long one, with a rate and time left that mean something, I raise the clock factor to 1000 and reword the comment to match. A quick run could otherwise leave the elapsed time and rate too coarse to show.

Edge cases: the labelling box might come more than once if several discs are written. Three files on the image drive probably fit one disc, but the last reading wins in any case, and it should be the final state. Rotation copies add to both file counts, so "3 of 3" still holds as long as this context names none, which the closing-box comment already assumes.